Pictures in map nodes lose their transparency: transparent parts come out black instead of showing the canvas underneath. When a picture is drawn smaller than its source, it also looks harsh, because fine detail turns into picked black or white pixels instead of blending. Pictures should keep their transparency and shrink smoothly.

Right now `Picture` decodes each image into `Decoded::Pixels` by calling `GetPixelColor` with alpha turned off, so any alpha plane, palette alpha or transparent colour index is thrown away. `BlitPicture` then draws those opaque pixels at the box size, and judging by the result it probably picks one source pixel per drawn pixel. I'll keep the alpha in the top byte of each pixel. A keyed transparent colour becomes alpha 0 and everything else is opaque. For drawing, a static `Scaled` helper produces an area-averaged copy at the target size. When averaging I should weight colour by alpha so transparent pixels don't darken their edges.

Area averaging on every paint would cost too much, so I'll cache the last drawn size and result inside `Decoded`. `Picture` hands out a const pointer, so the cache fields have to be `mutable`. A cached result can only be reused when both the width and the height match. Zero-sized boxes and enlarging need checking too. The test should encode a 400×100 PNG of one-pixel black/white stripes with a fully transparent left band and draw it 200 wide. It should check that the band shows the white canvas and that the stripes come out near 0x7F7F7F.